The module-page test and the demo renderer each carry their own copy of the helpers that pump the event loop until a condition holds and run a script in a page. The copies have already drifted apart. The test's copy notes that busy polling starves file loads, and the renderer's waits silently. Both should share one implementation, so a fix to timing or to script evaluation reaches both. A script that gets no answer should also be clearly distinguishable from one that answers with an empty value.

Right now this test file defines WaitUntil, which runs a fresh QEventLoop for 25 ms slices until a predicate holds or a deadline passes, plus Pause, which is WaitUntil with a predicate that never holds. Its Eval helper calls runJavaScript with a callback and waits up to 10 seconds for the answer. It flags a timeout with EXPECT_TRUE, then returns whatever QVariant it holds. The renderer has nearly identical WaitUntil, Wait and Evaluate functions. Its Evaluate cannot tell a timeout apart from a script that returned an invalid value.

I will move these helpers into a shared host header, page_script.h, under the host namespace as WaitUntil, Pause and Evaluate. Evaluate will return std::optional<QVariant> so an unanswered script becomes an empty optional, not an invalid variant. In this test, Eval keeps its behaviour: EXPECT_TRUE on the optional, with the script text as the message, then value_or(QVariant()). Using-declarations for host::Pause and host::WaitUntil let the existing call sites stay untouched. This way I avoid keeping two copies, and I avoid making Eval itself the shared entry point. It is a gtest helper, and the renderer is not a test.

With the helpers gone from this file, the QElapsedTimer, QEventLoop, QTimer and functional includes are no longer needed here. QJsonDocument can probably go too, if Json gets it through some other include. That needs a look. The optional header has to come from page_script.h or be included directly. The renderer must unwrap the optional, treating a missing answer as false for the readiness check and as an empty list for the toy rectangle. The existing page tests should pass unchanged.